The copy engine class does the whole tree walk itself. It switches on the current pass inside every walk step to decide whether to do information, copy, delete or attribute work. The walk should become its own unit that works for whichever pass it is handed. That keeps the engine small, and a pass can be changed without touching the walk.

Today the engine holds fc_WalkTask and the fc_FolderWalk family. fc_WalkTask stats the source (or fakes a folder entry for the computer pseudo-source), and it resets the copy and rename state via copy_->sb_TaskStart and rename_->sb_TaskStart. It clears ownTargets, resets the source and target roots, records the target and a possible earlier copy of the source as own targets, and then recurses. Each level checks run_.pass against Delete, Attrib, Info and Copy. I want the walk in a separate object that keeps a pointer to the pass it serves. That object asks the pass, for example through fc_ChangesSource, instead of testing the action. The engine then only maps a PassAction to the pass object with fc_WalkPass. Info, MkDir and None fall through to info_. I am not adding a second switch inside the walk.

In this file, the constructor has to build the walker after policy_ exists and hand it run_ and *policy_. It also needs the new header. Rename's task start no longer sits in the walk, so the pass's own sb_TaskStart probably has to take that over for copy. I still need to check that. Tests should pin down that copy, delete, attributes and info walks produce the same actions as before. They should also check that the target and the earlier source copy are still skipped.